The reply class reads and interprets the HTTP response wire format itself: head framing, interim 1xx answers, Content-Length, chunked bodies, trailers and the size limits are all woven into its socket handling. None of this can be exercised without a live socket, and the reply's state is hard to follow. I want the response decoding pulled apart from the network reply so it can be fed plain bytes and tested on its own. What users see should not change, except that a connection closed before the request went out gets its own error message.

Today HttpReply parses responses inline. Bytes from the socket pile up in m_in, and parse() steps through a Stage enum (Connecting, Head, Body, ChunkSize, ChunkData, ChunkEnd, Trailers, Done). readHead() finds the blank line, accepting both "\r\n\r\n" and a bare "\n\n". It enforces MaxHeadBytes, skips up to MaxInterimHeads 1xx heads, and then mixes wire concerns, such as choosing chunked, length-delimited or read-to-close framing and marking HEAD, 204 and 304 as bodiless, with reply concerns such as cookies, redirects, attributes and metaDataChanged. takeLine() bounds chunk-size and trailer lines. The Stage field also records whether the request has been written, which is why sendRequest() checks for Stage::Connecting.

The cause is coupling: the framing logic cannot run without a socket and a QNetworkReply. I plan to move it into a small reader that is given the HEAD flag when it is built. It takes bytes through feed(), is told about end of stream through close(), and reports one event at a time from next(): NeedMore, Head, Data, Done or Failed. The reader owns the buffer, the line and head limits, the interim-head counting and the body delimiting. It exposes head(), takeData(), contentLength(), error() and cutOff(). HttpReply keeps only a pump() loop that turns those events into takeHead(), deliver(), complete() or fail(). I could keep the enum and just extract helper functions, but the state machine and its buffer are the part I want to test in isolation, so the whole machine moves.

Once the enum is gone, HttpReply still needs a few facts. An m_sent flag replaces the Connecting check in sendRequest(). complete() no longer reads m_head, so m_status and m_reason are stored when the final head is accepted. followRedirect() takes the status as a parameter, because the 303 and 301/302-after-POST rewrite depends on it. start() builds a fresh reader instead of clearing m_in, m_head and m_headBytes, so a redirect starts from a clean state without the manual resets, m_interimHeads included. m_total now comes from contentLength(), and deliver() can take a const reference because the reader hands over its own buffer.

On close, the old code parsed, then either completed a read-to-close body or failed with "before the reply was complete". Now, if nothing was sent, I fail straight away with a message saying the server closed before the request was sent. Otherwise, having fed the remaining bytes, I call close() and pump. The reader then has to decide whether a read-to-close body is Done or a truncated one is Failed, and cutOff() tells pump() to report a truncation as RemoteHostClosedError rather than ProtocolFailure. Redirects and the final-head handling stay in takeHead(), which returns false once the reply has finished or redirected so that pump() stops.

Some edge cases need care in the reader. The bodiless rules for HEAD, 204 and 304, and the zero-length non-chunked body, now have to produce Done right after Head. pump() calls complete() on Done, so the reply still finishes after metaDataChanged, as it did before. Transfer-Encoding has to win over Content-Length, and a malformed Content-Length still has to fail. Overlong lines and heads must fail before a terminator arrives, as takeLine and readHead did. Interim heads must never reach takeHead(). The reader's constants and messages, and the build files that list sources, still need checking.

Tests for the reader should feed bytes split at awkward points: inside a chunk-size line, between CR and LF, and within the head terminator. They should cover bare-LF heads, several 100 answers followed by the final head, too many interim answers, trailers, a chunk whose data overruns its size, and EOF in mid-body and in mid-chunk, checking that cutOff() is set. For HttpReply, a test should confirm that redirect method rewriting still uses the right status and that a close before sending gives the new message.